The test shape writer cannot produce several things that real DefineShape4 and later files contain. Its gradients always come out as pad spread with normal RGB interpolation. Its line styles carry only a width and a colour, so the LINESTYLE2 caps, joins, miter limit, scale flags, pixel hinting and no-close cannot be set. There is also no way to write a stroke painted with a gradient. The parser now reads gradient spread and interpolation and the extra line-style flags, so tests need to be able to write shapes that exercise all of these.

The writer today has three limits. addGradientFill takes a type, a matrix and stops, and writeSet emits the byte after the matrix as the bare stop count, which leaves spread and interpolation at zero. addLineStyle stores only a width and a colour. For version 4 it writes two zero flag bytes and then the RGBA colour. That hard-codes round caps, round joins and no flags, and it makes a gradient-filled stroke impossible to express.

I want a small LineFlags struct with defaults matching what is written now: round caps, round join, miter limit 3, all booleans false. That way existing calls keep producing the same bytes. I extend Style with spread and interpolation, defaulting to zero, and give Line its flags plus an index into a per-set lineFills vector, with -1 meaning "use the colour". A gradient stroke then needs its own entry point, addGradientLineStyle, instead of overloading addLineStyle.

The fill-writing code in writeSet has to be pulled out into writeFill, because a LINESTYLE2 with its fill flag set embeds a full fill style. This also puts the spread/interpolation/count byte in one place. In the flag bytes I mask caps, join, spread and interpolation to their bit widths and mask the stop count to 4 bits. The miter limit goes out as an 8.8 value only when the join is miter, since that is the only case where the reader expects it. The version-3 and older path keeps writing just the colour, which probably ignores the flags as intended. Stops are written in the order given, which matters because equal ratios act as hard steps. A test should round-trip spread, linear RGB, stop order, the noHScale/noVScale/pixelHinting/noClose flags and the line colour.